On the demo league, the program's reports can print text that runs past its box. Long names and long decimal numbers spill into the neighbouring columns or off the edge. Every report should keep its text inside its boxes: names wrap or shrink, and numbers are rounded to fit. The golden test should guard this for all reports, not only the ones the CLI prints, so that overflow cannot quietly come back.

The golden test today runs kelmaro-cli for the game, standings and calendar reports and compares their masked text with the files kept in golden/. That catches changes in wording, but not text that overflows its box. It also covers only those three reports, while the program registers many more. Since layout now fits wide one-line texts to their boxes, the same demo league should prove this across every report. I will extend the existing test instead of writing a new one, because the league and its settings are already set up there. Under a ScopedUi I call catalog::registerReports(), build TDMtablas from the settings, log in as user "7" with the admin password and connect league "01". I then build one Seleccion (categoria 1, serie 2026-01, year 2026, division 1, game 350, date 2026-03-01, top 10) and run each name from reports::reportNames().

For each report I check two things. The document has pages, so a report that silently prints nothing doesn't pass as "no overflow". And textsPastTheirBoxes(doc) returns an empty list, which makes a failure name the offending texts. That helper comes from DocumentReading, and I need to make sure it measures the same way layout does. Login and connection are asserted, because otherwise every report would fail with a confusing message. One shared selection may not suit every report, and any report it doesn't suit will surface here.